The PLC simulator forgets everything when it stops: a program downloaded in one run is gone in the next, so a later upload or a second tool run cannot see it. It also answers instantly, whatever baud rate the client set, which hides timing problems a real line would expose. I want the memory to persist in a file the user names, and an opt-in mode where bytes take their real wire time.

Right now the simulator header gives PlcSimulator only the options and the pseudo-terminal. Receive feeds bytes to the parser, hands the request to the device, applies faults and writes the reply straight away. Memory lives only in the process. I'll add an image path and a realtime flag to PlcSimOptions and pass a common::Clock into the constructor. That keeps the timing testable, because a test can supply its own clock instead of sleeping. A LinePacer owned by the simulator charges each received byte and each sent reply at the observed baud. The line has to be read before the parser sees the byte, not afterwards as it is now. The memory also gets ticked with the clock before each request is handled.

For persistence, a separate loadImage returns false with a reason. That lets main report a bad file and exit, which a constructor can't do cleanly. After loading, the memory faults have to be applied again, or the loaded data would escape them. I track a savedChanges_ counter and save only when the memory's change count moves, so a read-only request doesn't rewrite the file. On load I force one save so the file exists from the start. Tests should check these cases: a missing file gets created, a changed memory survives a restart, a corrupt file is refused, and realtime pacing follows the baud.